A few statements in the main-window test file run past the project's line-length limit or are wrapped differently from how the formatter lays them out. These are the expected menu-item list for the one-off plan menu, the expected list for the log menu, and the mouse click on the playing-plans view. A new sibling test file for the player controls is being added alongside, and the tree's formatting should be clean with it. These statements need to be laid out the way the project's formatter wants. The test's meaning, its expected strings and its order must not change.

The test checks the context menus of the main window through `f.MenuItems(...)`. For `pmOnce` the expected `QStringList` has its first line ending with `"mniDeleteOnce=删除", "-",`. That line probably goes past the column limit once the multi-byte Chinese text is counted in bytes. The `pmLog` comparison puts the whole `QCOMPARE` call and the start of the list on one line and aligns the rest under the brace. The playing-view test calls `QTest::mouseClick(playing->viewport(), Qt::LeftButton, {}, playing->visualRect(...).center())` on a single long line. None of this is wrong in behaviour. It only disagrees with what the formatter produces.

I want to let the formatter's rules decide the layout rather than pick a wrapping by hand. For `pmOnce` I move the `"-"` separator to the start of the next line so the first line fits. The continuation then reads `"-", "mniEnableOnce=启用", ...`. For `pmLog` I match the `pmHoliday` and `pmOnce` calls just above it. The menu name stays on the `QCOMPARE` line and the parenthesised `QStringList` starts on its own indented line. For the mouse click I break after the `{}` modifiers argument and align `playing->visualRect(...)` under the first argument. I could shorten the code instead, for example with a local for the rectangle, but that changes the code for a layout concern. Plain rewrapping keeps the text identical.

The main risk is changing the order or content of the lists by accident. `QCOMPARE` on a `QStringList` depends on order, so each string, including every `"-"` separator, must keep its place. I check that `pmOnce` still lists the test entry, a separator, add/edit/delete, a separator, enable/disable, a separator and then the three "all" actions. I also check that the `pmLog` list keeps its three log actions in order. The `pmHoliday` and `pmPlaying` comparisons and the `pmMonth` icon checks already fit and stay as they are.

No new test is needed. The existing assertions are the check here, and they should pass exactly as before. The formatter, run over this file and the new controls test file, should then report nothing left to change.